The data file, the previous.json copy kept on load, and the daily backup copy are each written with their own hand-rolled open/write/commit/cancel steps. These should share one atomic write routine, so that failure handling and error reporting cannot drift apart between the three places.

Today `Store::save`, `Store::load` and `Backups::run` each build a `QSaveFile`, open it for writing, and treat a short write as failure by comparing the byte count with `bytes.size()`. On failure they call `cancelWriting`. `save` and `run` read `errorString()` before cancelling so the logged reason survives. `load` ignores the outcome completely, because losing previous.json should not stop the snapshot from being taken.

I'll route all three through `Files::writeAtomically`. It takes the path, the bytes and an optional out-parameter for the reason, and returns whether the write went through. In `load` I pass nullptr and add a comment saying a failure only costs the previous copy. `save` and `run` keep their existing log messages and early returns. The `QSaveFile` includes go away, and both files probably need the header for `Files`.

Tests should pin down three things. A failed save still returns false and logs a reason. A backup that cannot be written logs and returns without going further. `load` still takes the snapshot when previous.json cannot be written.